The developer reports (Xcode health, Homebrew, Docker prune) state things they never learned. When xcode-select, xcodebuild, swift, brew or docker hangs, is cancelled or never starts, the reports say "not installed", "none", "Your system is ready to brew.", "No outdated packages." or "Docker is not running." They also treat a tool as absent when some places it could live were never searched. I want every unanswered question named as unanswered, and a definite "no" given only when the tool actually said so. Docker should also not be asked while any configuration it reads sits on a disk that cannot be read.

Today `xcodeHealthReport` starts with `TB::hasDeveloperTools()`, a plain bool. A stopped or failed `xcode-select -p` therefore looks the same as missing tools, and the report says they are not installed. Next, `xcode-select -p` runs again, and empty output becomes "none" even when the run timed out. xcodebuild and swift lines are simply left out when their runs fail. Simulators are skipped when `ShellRunner::which("xcrun")` finds nothing, even if the search skipped some places. The flaw is the same everywhere: empty output is read as a negative answer, with no check of whether the tool answered at all.

For the Xcode part I use `TB::developerTools()`, which returns an installed flag plus text saying why the check could not be made. The report then splits "not installed" from "not checked: …". For the individual tools I wrap each run in a small `ask` lambda. It runs the tool and passes the result to `ShellRunner::noAnswer` with a short label, the tool's base name followed by its arguments. Any failure text is collected in `notAnswered`. Those lines are appended after the facts, so a missing version line comes with a reason. I count `notAnswered` before the xcode-select run so an empty directory can show "unknown" rather than "none". For xcrun I switch to `lookUp`. When nothing is found but `leftOut` is non-empty, the report says simulators were not counted and uses `missingText`. I chose the lambda over checking each result inline because four call sites would otherwise repeat the same three lines.

Homebrew needs more care. `brew doctor` exits with an error when it has findings, so an error exit cannot mean "no answer" on its own. I treat the run as stopped only when it timed out, was cancelled, or has a negative exit code, which probably means it never ran normally. A stopped run keeps any findings it printed and adds the failure text. An empty finding list with a non-zero exit also goes through `noAnswer`, and "ready to brew" appears only when that returns nothing. For `brew outdated`, an empty list shows the failure text if there is one. A partial list shows the packages and then the failure.

Docker is the reverse of brew. A non-zero exit from `docker system df` really is docker saying the engine is down, so that message stays. A timed-out or cancelled run, however, now reports the no-answer text and no longer claims docker is not running. The guard before asking currently checks only the config folder with `farPlaces`. Docker also reads `config.json` and the `contexts` folder, and either could be a link to another disk. A file docker cannot read might make it continue quietly with defaults. So I list all three paths in one helper and check them with `unreadablePlaces`, in both the analysis and `runDockerPrune`.

Elsewhere, git's missing check, `listSnapshots` and the softwareupdate report follow the same pattern, and `hasDeveloperTools` remains a thin wrapper for its other callers. I still need to confirm that `noAnswer` returns empty for a normal non-zero exit. If it did not, the brew outdated logic would print a failure beside any package list that came with a non-zero exit.

Tests should pin down the following. `homebrewReportFrom` with a timed-out doctor must not print "ready to brew", and must keep partial findings. A doctor with exit code 1 and findings prints only the findings. A failed outdated run with no output must not say "No outdated packages.". A docker df timeout must not say "not running". An Xcode report whose xcode-select timed out shows "unknown" and the failure line.